The editor concurrency tests build a BrimvatAudioProcessorEditor but never put it in a window, so it never sits on the desktop the way it does in a host. Dialogs and menus opened from it therefore run against an editor that has no peer, and cannot take keyboard focus as they would in real use. The tests should place the editor in its own top-level window before exercising it. Their checks for "a menu or window opened over the editor" should then allow for that window. This matters because focus and window lifetime bugs only show up when the editor is really on screen.

Today both tests, OpensAndClosesAHundredTimesWhileAudioRenders and WindowsOpenOverTheEditorCloseWithIt, construct the editor on the stack and drive it directly; only the stress loop sizes it. It is never added to the desktop. Any dialog, preset menu or import chooser it opens is therefore parented to a component without a peer. In a host the editor lives in its own window, and its dialogs take the keyboard focus from it. Without a window, that focus path is never exercised. The stress loop also paints the editor into an image every cycle, alternating ×1 and ×2, because nothing else ever paints it.

I want a small helper in the anonymous namespace that calls addToDesktop with no style flags and makes the editor visible. Each test calls it right after constructing the editor, and in the stress loop after setSize. I prefer this over making the dialogs tolerate a peerless parent, because the point is to match host conditions, not to bend the code under test. Once the editor is in a window, it paints itself at ×1. So I cut the explicit renderComponent to every other cycle and alternate its scale between ×1 and ×2 on cycle % 4, which still keeps both cache scales covered.

The editor's own window now counts as a desktop component. The checks that compare desktopWindows() against desktopWindowsBefore must move their threshold up by one. Otherwise the editor alone would satisfy "a menu or chooser opened", and the expectation would prove nothing. desktopWindowsBefore is probably taken before the editor exists, so the editor adds exactly one. The counts after the editor goes out of scope and the message loop runs should still return to the baseline, since destruction removes the editor from the desktop.

Real windows on the test's X display also need the window-state atoms to stay valid. The display opened for interning those atoms should be held in a static so that it stays reachable rather than being a leaked temporary. What the tests should pin down is this: a dialog, menu or chooser left open over a windowed editor is a window beyond the editor's own, and it closes along with the editor.